The name table raises its alerts through its own INameTableUI::ShowAlert hook. Every other part of the app goes through the shared reporter, so tests and the headless build handle name alerts separately. Name alerts should go through the common reporter too. With no reporter installed, the import question should still default to Merge and every other question to OK.

Today INameTableUI declares a pure ShowAlert. The headless CHeadlessNameTableUI in this file implements it by logging each alert to a log4cpp category and answering 900, which is kMergeMessage for kImportAlert and OK otherwise. The filter manager UI has its own ShowAlert that forwards to UAlertUtils. Tests have to install a CancellingNameUI just to answer questions, even though StAlertScript already scripts UReporter alerts. I am dropping ShowAlert from the interface. The import alert and message constants become aliases of UReporter::kMergeAlert, kFirstChoice and kThirdChoice, so callers keep their names while the values come from the reporter.

In this file, that means deleting the headless ShowAlert override, the log category and the ULog4Cpp include. Headless answering then rests with UReporter's default with no reporter installed, which should answer OK and Merge; I still need to confirm that default. The name table's call sites also have to switch to UReporter. Tests should check that a cancelled import leaves the count unchanged and that an unreadable file raises no question.